The test window cannot stand in for a palette's scroll bar. Tests cannot set a palette's scroll position or bar width, or check the range and visibility the code gives the bar. Tile palette drawing and its scroll range should be testable against that state.

The test window records canvas changes, layouts, feature-option toggles and similar calls. It has nothing for palette scrolling. The window interface is gaining a virtual paletteScrollBarWidth(Surface), whose default returns 0. The bar lies over the right edge of the palette's picture, so the tile palette's grid at a 34-pixel pitch, and TileSelect's hit testing, may have to give up that strip. TileResizeScroll sets one step per row of tiles. To test any of this, the fake has to give out a width the test chooses. It also has to keep per-palette state: a scroll value, and a record of the bar's max, large change and whether it was shown. I keep "shown" as an optional so a test can tell "never touched" from "hidden".

I use fixed arrays sized by ui::SurfaceCount, zero by default, and index them with the existing index(palette) helper. A map would do the same job, but the fixed size fits the fixed set of surfaces. The width override returns the test's value, so a default of 0 keeps the base behaviour. Whatever reads scrollValues and fills scrollBars has to follow how the window interface exposes palette scroll value and bar settings; I still need to look at that. Tests should pin down that a non-zero width narrows the tile grid and that the bar's max follows the number of tile rows.